The grid tool can compare reading two section files one after the other with reading them on two threads, but only as separate process runs, one per mode. Each run's timing then includes process start, mapping the program and exit, and the two modes never share a warm state. That makes it hard to tell whether reading on two threads actually beats reading serially. I want a mode, called `pair F1 F2 N`, that times both ways inside one process, alternating them N times. It should report the typical time of each and their ratio, covering only the reads themselves.

Right now `main` handles `serial` by summing `read_all` of the two files. It handles `threads` with an inline lambda on a `std::thread` that reads the first file while the main thread reads the second, then joins. Anyone comparing the two has to time whole invocations from outside, so the numbers carry process start and exit, and probably cold pages for whichever mode runs first. Those costs can hide the difference I want to measure.

The new mode needs the two-thread read from more than one place, so I'll lift the inline block into a helper, `on_two_threads`, and have the existing `threads` branch call it. That keeps the mode's behaviour the same. `pair` first does one two-thread read as a warm-up, which touches the pages and starts a thread once. Then it loops N times. In each pass it times the serial reads and then the two-thread reads with `steady_clock`, storing milliseconds in two vectors. I'm alternating the two inside each pass, rather than running N of one and then N of the other. That way any drift in cache or frequency hits both sides evenly. For the summary I'm using medians, not means, because a single slow pass from scheduling noise shouldn't skew the result. The median takes the vector by value, sorts it and picks the element at index size/2. For an even count that is the upper middle, which is good enough here. The report line goes to stderr as the threads median, the serial median, and threads divided by serial, so a ratio below 1 means two threads are faster. Every read's checksum is still added into `s`, so the work can't be optimised away and the return value stays meaningful.

There are edge cases. N comes from `std::atoi`, so a zero, negative or non-numeric argument leaves both vectors empty, and `median` would then index into an empty vector. Callers need to pass a positive N. I should either check this or note it, and it's worth deciding before relying on the mode in scripts. Errors from `read_all` in the serial reads still propagate to the existing `kvax::Error` catch in `main`, but one thrown inside `on_two_threads` ends the process through `std::terminate` instead.

The usage text has to list `pair F1 F2 N`, and the header comment should describe the mode. For tests, `threads` should still return the same sum as `serial` on the same files. `pair` with N of 1 should print three numbers and exit 0. A missing N argument should hit the usage message and return 2.